A script can write a swarm settings file for the relay when it runs without a window, and the window can then open that same file with --config. Nothing checks that the two agree. Such a file names link kinds in script words and sets a vehicle count and a port step. When the window opens it, it should show the right number of unicast rows with the right ports and raise no refusals. A row added by hand should continue the same port step, and the default settings file should stay untouched. Without a check, the script path and the window can quietly drift apart.

The main-widget tests already cover a swarm that the window stored itself in kIni, and how it comes back on reopening. No test covers a file produced by the scripted route. That file can live anywhere, here in a subdirectory that does not exist yet, and it spells kinds the way a script types them. If the window's reading and the writer's output disagree, the rows could come up as the wrong kind, carry refusals, or pick up ports from the wrong base.

I want the test to write the file through TSwarmFile::write itself rather than build the INI with QSettings by hand. The point is that the writer and the window's reading agree. A hand-written file would only restate my own assumptions. The plan is three vehicles, base port 8100 and a step of 10. The window reads through TFormSettings' path, so the test points that path at the temporary file before constructing a new TMainWidget.

Before that, it has to shut down all links and drop the old window so the ports it held are released. A qScopeGuard puts the path back to kIni, so a failing QCOMPARE cannot leave later tests reading the temporary file.

The test then pins down several things. There are three rows at start and four after clicking the add button. Every row is UdpUnicast. Local ports run 8110, 8120 and so on, and remote ports run 9010, 9020 and so on, so the hand-added fourth row sits at 8140 and 9040 and keeps the step. No row carries refusals, which shows the script-word kinds were understood. Finally, kIni does not exist afterwards, meaning nothing in the window fell back to writing the default file.

One case I am relying on is that the writer creates the missing "swarm" directory. If it does not, the write fails and the QVERIFY2 reports its error text. The new includes for the swarm-file writer, the form settings and QScopeGuard go with the test.